The glyph-width checks for embedded Type 1 fonts are only tested against charstrings that begin with a plain "0 <width> hsbw". Real fonts sometimes compute the advance width, for example "0 1000 2 div hsbw", and some charstrings draw before any hsbw, so no width can be read at all. A correct computed width must not be reported as a mismatch, and an unreadable width must not be reported either, in the PDF/A-1b, PDF/A-2 or PDF/UA-1 profiles. Both cases need test coverage so that false positives on such fonts cannot come back.

The test helper `type1_program` builds an eexec-encrypted Type 1 program from (name, width) pairs. For each glyph it hard-codes one charstring: the number 0, the width as a 5-byte `\xFF` number, then the hsbw opcode `\x0D`. Each charstring is encrypted with key 4330 and lenIV prefix "abcd". That means a test can only ever describe a glyph whose width is a literal hsbw operand. I cannot write a glyph whose width comes from `div`, or a charstring with no leading hsbw.

I want the helper to take raw charstring commands. So I generalise it into `type1_program_of`, which accepts (name, commands) pairs and encrypts whatever bytes it is given. A small `hsbw(width)` helper rebuilds the old "0 <width> hsbw" bytes. `type1_program` keeps its signature and maps widths through `hsbw` into `type1_program_of`. That keeps every existing call site and case unchanged in behaviour. I prefer this to adding flags or special modes to `type1_program`, because tests then state exactly the bytes they care about.

There are two new cases. In the first, glyph B is `\x8B` (0), `\xFF` + be32(1000), `\x8D` (2), the escape pair `\x0C\x0C` (div), and then hsbw. That computes a width of 500, the same as glyph A. The case expects no finding under any of the three profiles. This should pin down that the width reader evaluates `div` rather than taking the last literal as the width. Taking 2 or 1000 as the width would raise a width-mismatch finding, assuming the default `type1_doc("")` widths are 500, as the existing "Type1 width differs" case probably implies. In the second case, glyph B is `\x8B\x8B\x15\x0E`, which is 0 0 rmoveto then endchar. It draws before any hsbw, so its width is unknowable. The case again expects no finding. An unreadable width should be skipped rather than treated as 0 and reported. It also must not be reported as a missing glyph, since B exists in CharStrings.

In both cases I replace the first stream of a `type1_doc("")` with the new program, the same way the TrueType "emptied" cases overwrite `streams[0]`. Glyph A stays a plain `hsbw(500)` in both, so the only variable is B. A short comment next to the cases records what the B charstrings mean, because the raw bytes are not self-explanatory.

The charstring width extraction in the checker probably needs to change to match. It has to keep a small operand stack that handles at least `div` before hsbw or sbw, and give up cleanly when a drawing operator or endchar comes first. That code still needs a look. The existing cases, including the width-differs case with B at 700, must keep producing the same rule IDs as before.